The batch window forgets its whole set-up each time it closes, its drawing pickers open in the working folder and accept only DWG, and its end message never says whether any drawing failed or where the error log is. A stopped run just ends with no account of what was finished, and a drawing that expands without end cannot be stopped while it plots. Drawings picked as DWG also need handling as real DWG files. Users want the set-up kept between sessions, DXF offered, pickers starting in their documents folder, a clear summary with a way to open the log, and a stop that works at once.

Today the tests in this file open the batch window from the menu's entry point, point only the data folder into the scratch folder, and leave the settings and the user's documents folder wherever the machine keeps them. Nothing here checks that the window remembers anything, so that was never an issue. Now the window is to restore its set-up and the file dialogs are to open in the documents folder. A test run therefore has to keep both inside the scratch folder: I set XDG_CONFIG_HOME under it and write a user-dirs.dirs that names a Documents folder there. I also clear ui::Settings in both init and cleanup, so every test starts from a window that remembers nothing. DWG files are to be read for real, so initTestCase installs the DWG reader just as the program does at start.

The stop test currently connects its own status handler and clicks 终止 through a blocking queued call while the run waits. It then requires exactly the first two drawings to be changed and only checks that the last box does not start with 总共. Stopping now has to be tested in several places, so I lift that connection into pressStopAt, which takes a predicate on the status text. I also move the choose lambda up to file level, because the runaway-plot and set-up tests need it too. The window now gives the runner worker options, so later drawings may already be finished when the stop comes. The test therefore asks only that the first two changed and counts the rest. The stopped run's box is then checked exactly: its title is 批量操作已终止, and the text gives the total, that count, and 没有文件出错.

The end-of-run summary gets pinned in both directions. The existing full-run test now also expects the text to end with 没有文件出错 and to offer only Ok. A new test has one drawing without the title block, so that drawing fails. It then expects the count of failed files and the log path, the OkOpenLog buttons, and, once the answer is queued, a TextViewer showing the log with the opening error for c.dwg.

A stop has two hard cases. The first is a self-inserting drawing while it plots: pressing 终止 at 正在打印 must close the windows, leave no PDF behind, and write nothing to the error log, since stopping is not the drawing's fault. The second is a step that cannot stop. I make the error log a FIFO that nobody reads and wait until drawingStarted has fired, so the worker is past its last look at the stop. Deleting the runner must then return, waiting a second at most as the comment says, and once the FIFO is read the abandoned worker still writes its 打开文件出错 entry.

For DWG I copy the two ACadSharp samples into a folder and purge them. The DWG has to stay byte for byte as it was, a DXF has to appear beside each one and open as a native document with a real model space, and the untranslated 3DSOLID entities have to be reported in the log.

The dialogs test sets the working folder to somewhere else entirely. It records where each QFileDialog opens and what filters it offers. The single-folder and sample pickers share the last folder used, while the multi-folder picker keeps its own, and none starts in the working folder. The keep test fills in every control and closes the window with Esc. It checks that the settings file holds the choices, then reopens the window twice, once after a run, and compares every control. The final title values prove the run used the restored template. The sample with an anonymous block *U7 checks that only TITLE is offered.